GUI module functions are currently refused with "busy" whenever another GUI call is already running. They also open a window without saying which web page asked for it. GUI calls should wait their turn, and the window should show the page that requested it. A GUI command without an Origin header should be refused with 403.

Today the launcher turns any GUI function away with a 503 while m_bGuisBusy is set. When it is not set and the server runs with a GUI, the launcher raises the flag and emits FunctionReadyToCall, queued to the worker. The JobRequest it receives carries the session, command id, command word, request map and session variables. The Origin header is only among the reserved keys in oRequestMap. To frame the dialog with the requesting page, and to refuse a GUI call that has no origin, the launcher needs that header as a value of its own. So I am adding a QByteArray oOrigin to JobRequest that stays empty when the header is missing, and I am updating the oRequestMap comment so it no longer counts the reserved keys as four.

The request handler that builds JobRequest has to fill in oOrigin. I still need to look at where that happens. The test helper job() should set an origin, otherwise every GUI test would get a 403. A module test should pin down the exact 403 text for a GUI command sent without an Origin header.